The Identify Namespace and Identify Controller decoders each keep their own copy of the same decoding context: the data reference, the controller version, the highest detected version, field lookup, and the 1.3/1.4 version gates. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both decoders use, with no change to their decoded output.

Right now the namespace decoder defines a local Context struct. It holds the data, the version and a reference to highestVersion. It has Value, which calls FieldValue over data.raw, and Gate13/Gate14, which call IsVersion1p3/IsVersion1p4. Free Gate13/Gate14 functions then wrap those members so the row tables can use them as conditions. The controller decoder repeats all of it word for word. The only extra it has is RawText.

I'll pull this into a templated GatedContext<Data> alongside DecodeRow and vorn::Always, plus vorn::Gate13/Gate14 condition templates. The namespace file can then be a plain alias. The controller file can't be an alias because it still needs RawText, so it derives from GatedContext<Data>. That changes its construction to nested braces, {{data, version, highestVersion}}. The namespace construction site probably keeps its flat brace initialisation because it is an alias, but I still need to check it compiles. The shared gates must keep raising highestVersion through the reference exactly as before. A test should decode fixed namespace and controller buffers and check that the JSON output and the highest detected version are unchanged, including fields gated on 1.3 and 1.4.